The symbol checks in this harness exercise only the one-shot read of the symbol table, and they reach it through the target's function pointers. The windowed visit over symbols, the path that symbols_readable in another file relies on, is never compared against that read. The check should confirm that visiting symbols yields exactly the records the full read returned, in the same order and the same number, and it should use the library's public entry points.

Right now read_symbols gets the bound from handle->target->symbol_table_bound and fills the table with handle->target->read_symbol_table. It then checks that each record is whole and reads every name in full. for_each_symbol, the windowed walk, is used elsewhere but nobody checks it here. A bug in that windowing, such as a skipped, duplicated or reordered symbol at a window edge, or a bad count, would go unnoticed. I am moving both calls to mox_symbol_table_bound and mox_read_symbol_table so the harness goes through the same entry points that callers use. The other file makes the same move.

After the name reads, I pass the table and count to a new helper. It walks for_each_symbol and compares each visited symbol to the table entry at the same position. It checks value, flags, section, and the name by strcmp, and traps on any mismatch. It also traps if the visit goes past count, or if the returned total or the number seen differs from count. A mismatch in position catches reordering as well as a wrong record. Comparing fields instead of pointers lets the visit hand out copies. The helper runs only after count passes its < 0 check, so a failed read never reaches it. If the visit itself returns an error, that total will not equal count and the helper traps. That is probably what I want, but I should check that for_each_symbol cannot fail on input where the full read succeeds.